Asking the app to rebuild the example project twice at the same time (for example, two requests arriving together) can fail: the two rebuilds remove each other's half-built folder. Both requests should succeed, and the example project should end up intact with its four versions. Today a double request can leave it broken or report an error.

create_example_project_impl removes the example folder and then builds it from nothing: a repository, the ignore file, and four versions saved one on top of another. That is fine when one call runs alone. When two calls overlap, the second one's removal can wipe out the folder the first is halfway through building, and either call may then fail on a missing file or repository. I want calls within one process to run one after another. A function-local static std::mutex held by a lock_guard for the whole body is the smallest fix, and each call still starts over cleanly. Serialising in the dispatcher instead would be a broader change than this one function needs. Other processes are not covered by this, so the header comment should say only "within one process".

The test sends lirn_create_example_project through the dispatcher twice without waiting, and collects each reply through a promise, since replies probably arrive on worker threads. It then checks that both are ok and that history of the folder has exactly 4 entries, so the second rebuild replaced the first rather than stacking on top of it or leaving it broken. The file needs <future> for this.